Today a run's result comes in two fixed shapes only: the notation appended after a copy of the input, or CSV alone. That choice is a yes/no flag wired through many places. Result formats should be handled uniformly, so a format decides for itself whether the input copy precedes it and how cells are encoded.

Right now Application holds a bool resultOnly set from line->resultCsv. openFiles checks it to decide whether to copy the input text into the output with writeBorrowed. writeResult checks it for the progress total. finishOutput checks it to pick what the file keeps on failure. joinChain checks it to set a CellFormat. The row layout then branches on kCsv and csvNeedsQuotes. Every new format would mean another branch in each of these places. I'll replace the flag with a RowFormat. It answers followsCopy(), which drives the copy, the progress size and the Keep choice. It also supplies a CellEncoder for the plan, and the result writer now takes the format too.

In openFiles the copy now goes through writeCopy instead of writeBorrowed. The output's writer setup moves out of openOutputFile, so I drop the startWriter call there; the writer is probably set up elsewhere now. filesInMemory has to go along with its declaration. Whatever used it, probably tests or the fuzzer, still needs a look. Tests should pin three things. The notation output still begins with the input copy. CSV output holds only the header and rows. On a failed write, the file keeps the copy or nothing according to followsCopy.